When the zoom is raised, the fixed-size dialogs (Clear, About, Assemble and Options) should grow with it. Their controls must not spill past the dialog's edge, and no button, label or check box may end up too small for its own text. At 200% and 300% this is what makes them readable and usable. The assembler editor window should also take the zoom's size. That goes for an editor already open when the zoom changes and for one opened later, and going back to 100% should restore the original size. All of this needs tests so it stays true.

The zoom tests so far cover fonts and the hex grid. They check that the fixed face gets its pixel size, that `DefaultColWidth` follows the zoom and that the application's point size stays put. Nothing checks the dialogs that are laid out at fixed pixel sizes, or the assembler editor window. Those are the places most likely to clip text or leave controls outside the frame at a large zoom. I want a data-driven test over 100, 200 and 300 percent that builds `TClearDialog`, `TAboutForm`, `TAssembleDialog` and `TOptionsDialog` on a `TMainWin`, then checks two things.

The first check is the sizes the zoom should produce. Clear should be z(233)×z(185) and About z(427)×z(187). The Assemble dialog's `OkButton` should be z(75) wide. The Options dialog gets only a lower bound of z(448)×z(132), because its content may push it larger. The second check is layout sanity for every visible child. Its rectangle, mapped into dialog coordinates, must lie inside the dialog's rect.

I chose sanity rules over exact pixel positions for each control, because those would break on every platform font. For push buttons, the text's horizontal advance plus 6 must not exceed the width, with '&' stripped so a mnemonic doesn't count. Labels and check boxes must be at least their `sizeHint` width minus 2. A small slack keeps style rounding from failing the test.

There are a few edge cases. The dialogs are never shown, so I activate every layout first, or the geometry would still be unset. Controls hidden from the dialog are skipped with `isVisibleTo`. Failure messages join the dialog's and control's object names so a bad control can be found. Hard-coded sizes in the dialogs probably have to be multiplied by the zoom. That still needs a look in each dialog's constructor.

For the editor, `TAssemblerEditor` already resizes through `ZoomedWindowSize(size(), at)` in its `FollowZoom` handler. The test sets the zoom to 125% and expects exactly `plain * 1.25` for the existing editor and for a new one. It then expects an exact return to `plain` at 100%. That round trip depends on how `ZoomedWindowSize` rounds, so I need to confirm it scales from the recorded previous percent without losing a pixel. In that handler, and in `ApplyTheme`, I am replacing the bare `rehighlight()` with `ReformatAll()`. A zoom or theme change probably affects more formatting than the highlighter alone handles. In `SetTheme`, I am sending the posted `ApplicationPaletteChange` events right after `setPalette`. That way windows reacting to the theme notifier already see the new palette instead of the old one.